Text arguments passed to the log are written exactly as they arrive, apart from path separators. When an argument holds control characters, such as a line break in a server's reply or raw bytes from a file, it can end the current log line or make its remainder look like a separate entry. Each argument should stay on its own line and show control characters visibly, while the format texts remain as written.

Today `detail::shownText`, both the `u16string_view` and the `string_view` overload, only returns `Platform::shownPath(text)`. That converts the program's '\' separators to the system's and passes every other character through, so a CR, LF or other control code in an argument goes straight into the log. I can't escape in `writeFormatted` or `writeFormattedNarrow`, because by then the format text and the arguments are already merged. The format texts are meant to be written as they are and may well carry their own line ends. `shownText` is the single point every argument passes through, so that is where the escaping belongs.

I'll add one helper templated on the character type. It runs after `shownPath` and writes each code below 0x20, and 0x7F, as \xNN in uppercase hex. Tab and the other controls get escaped too. The character is compared through `make_unsigned_t`, so a signed `char` holding a UTF-8 byte of 0x80 or above is not taken for a control, and multibyte text and UTF-16 text pass through untouched. Only codes below 0x80 are escaped, so two hex digits are always enough. When the text has no control characters, the helper returns it unchanged without building a new string. The header comment needs to describe the new behaviour. A test should check that an argument containing CR and LF is logged as \x0D\x0A on one line, that 0x7F is escaped, and that non-ASCII text and separator conversion stay as they are.